When the program hands "schedule.csv" to the spreadsheet program ("アプリケーション終了、エクセルで編集") and the user saves there, keeping the CSV format, nothing checks that the records survive the real LibreOffice Calc. Calc may quote fields, turn texts into dates, times or numbers, pad rows and change line ends. The timetable might then lose or misread years of a household's records. What is wanted is proof, against the real Calc and with the program's own import options, that every record comes back unchanged. The timetable should read the file as complete and write it again exactly as before.

Today this test file only covers the other direction. calcreadsdaysche finds soffice with QStandardPaths and checks that "daysche.csv", as the window writes it, opens in Calc with its Japanese text and three columns. Nothing covers a file coming back from Calc. The unit tests of the data files feed the reader hand-written spreadsheet forms, such as quoted texts, padded rows, "09:30:00", "9:00:00 AM" and LF line ends. Those only pin down what we guess Calc writes, not what it actually writes once our import options are applied.

So I want a test that drives the real program. It writes ten records to "schedule.csv" and lets Calc open them with shared::spreadsheet::calcimportfilter(). Calc then saves the file in place, keeping the format, as a user would. Driving a headless Calc to save like that is more than a one-off. I plan to put it in shared test support next to the CP932 and byte-reading helpers, as calcsavekeepingformat, with calcproblem reporting why Calc cannot be used. I make a missing or broken Calc a failure with its reason, not a silent pass, because this test exists to catch exactly what only Calc can show.

The records are chosen to provoke Calc's guessing. "007" could lose its zero. "=1+2" could become a formula, "1e3", "1.50" and "-0" could become numbers, and "TRUE" could become a boolean. Hours past 24, such as "26:00" and "27:59", could be turned into times or dates, and so could a leap day. Other records carry a half-width kana name, the wave dash "～", which must map back to the same CP932 bytes, a name with spaces around it, and memos holding doubled quotes, a lone quote, a semicolon and "<BR>" markers. Records with one, two and three entries give rows of different lengths.

What Calc writes is not byte-equal to the input. It ends lines with LF and pads every row with empty fields to the longest row. So the test first checks that the saved bytes differ from before, which shows Calc really saved. It drops empty lines and expects as many lines as records. Then it chops trailing commas from each line and compares it with the CP932 form of its record, so no quotes and no converted values are allowed. Chopping commas is harmless because no record ends with a comma, since each ends in "end".

The second half checks our side. DataFiles loads the directory at a fixed moment. The schedule file's status must be Complete, not Partial, so the reader took every line as a record and kept no backup for unreadable ones. timetable.schedulelines must equal the original records exactly, including the leading space of " 子供の日 " and the odd memos. Then datafilewriter must succeed, and the file must be byte for byte what we wrote before Calc touched it, with CRLF ends and no padding.

This depends on the reader already accepting LF line ends and trailing empty fields, which the data-file tests cover, and on calcimportfilter marking every column as text. If any record comes back altered, the fix belongs in those options or in the reader, not in this test. The header comment of the file should now describe both directions.